The flying-blocks transition effect is slower than it should be on AVX2 processors. Each block lands at a near-random place, so the per-block tests for whether it lands in the destination, and whether it lands wholly inside, mispredict on almost every block. The block places are also still worked out with a slower division than the small numerators need. Make the effect draw frames faster on AVX2 machines. The output must stay byte for byte what it is today, including blocks that are clipped, partial or off screen, and on machines without AVX2.

Today FlyingBlocks works out a row's block places ahead of time with BlockPlacesAvx2 where it can, into rowX and rowY, and places the rest one by one. It then walks every column in order. For each block it tests whether the block misses the destination, then whether it is whole, then, for the non-fine effect, whether the old and new places partly overlap, and only then draws. The places are essentially random, so these branches are coin flips and the loop pays for a misprediction on nearly every block. TruncatedQuotients also converts each half of the lanes to double and divides four at a time, twice per vector.

For the division, single precision is enough. If |a| < 2^24, converting it to float is exact. A quotient that falls short of an integer falls short by at least 1 / b. The division's rounding is about |a| / b · 2^-24, which is smaller. So truncation gives the exact quotient, and one eight-lane float divide replaces two four-lane double divides. The bound I rely on is that the place numerators stay below 2^18, because they are offsets within the distance table times 256. I want to check that once more against the place formula before relying on it. The old 2^20 cap on b no longer matters, and lanes that are not taken still divide by 1 through the max with 1.

For the branches, I compute for each group of eight placed columns two byte masks side by side. One says which blocks land wholly inside; the other says which touch the destination at all. Then I walk only the set bits of the touching mask with ctz, so the blocks that miss cost nothing and the loop stays in column order. The whole mask reproduces the scalar test exactly. X and Y must be at least 0, X at most width - 4 and Y at most height - bh, and the column must come before wholeEnd. wholeEnd is min(w, d.width, source.width) / 4, which covers bw == 4 and both o + 4 limits. I pass 0 for wholeEnd when rowsInside is false, so no lane counts as whole. The touching mask treats every block as four pixels wide, which over-includes a narrower last block. That is harmless because such lanes go through the full scalar drawing path, which rechecks and returns.

To share the scalar path, I move the per-block body into a lambda, drawBlock, with its continues turned into returns. Both the group walk and the remaining tail loop call it. The tail starts at 8 * groups and covers whatever BlockPlacesAvx2 left plus the columns placed one by one. In the walk, whole blocks are drawn inline with SSE: a keyed copy when fine, otherwise the blend of the old spot with the source. For the non-fine effect that only holds when the old and new places are apart; otherwise the block still goes to drawBlock, and so to CopyThenBlendBlock.

I considered leaving the scalar loop and just using the precomputed places. But the cost is the unpredictable branches, not the place arithmetic, so the masks are the point. The inside and touching buffers are sized columns / 8 and allocated once per call, next to rowX and rowY.

A test should compare frames drawn with AVX2 disabled against frames drawn with it enabled, as the blit differential tests do with cpu::DisableAvx2. It should cover both fine and coarse effects and widths that are not multiples of 32 pixels, so the tail loop runs. It also needs a last column narrower than four, a short last block row, a destination smaller than the source and the reverse, and progress values where blocks sit partly off every edge and at negative places.